When the photo page's source track log is a FIFO (named pipe) or another non-regular file, Convert should refuse it at once and report it in the same per-failure message box. It should not block waiting for a writer. The message should be the path followed by "not a regular file". Nothing should be saved, and the other checks should behave as they do today.

Today the Convert handler on the photo page checks the chosen source first and reports each failure in its own message box. For a missing source the message is the path, a newline, and strerror(ENOENT). A path that exists but is a pipe probably passes that existence check. The later open of a FIFO blocks until some writer appears, so the UI would hang instead of reporting anything. The fix I want is to reject anything that is not a regular file before opening it, and report it as "<path>\nnot a regular file". The waypoint download path gets the same treatment: for a pipe it should return kCannotOpenFile rather than wait. The code that does the opening and the check probably lives elsewhere, so I still need to look at how the source is opened there.

For the test I reuse the shared testsupport::Fifo helper to create pipe.trl in the test folder. I choose it as the source with the photos folder, send kConvert, and expect exactly that message. No save dialog should have been shown. The total message count goes from 5 to 6, one box per failure.